velto-inspect handles its arguments differently from the other velto tools. `velto-inspect setting --help` (and the same for `registry` and `missed`) fails with "unexpected argument '--help'" instead of explaining the command. There is no `--version`. The top-level help is a bare list of usage lines with no description and no list of exit codes. Each sub-command should answer `--help` with what it reads, its `--json` option and its exit codes. The top level should offer `--help` and `--version` and report usage errors the same way as the other tools, so users and support see one consistent interface.

Today `RunInspect` special-cases an empty argument list and `--help`/`-h`, calling `PrintUsage`. That prints one "velto-inspect NAME usage" line per entry in `kCommands`, to `err` with `kExitUsage` when there are no arguments and to `out` with `kExitOk` for help. A matching first argument is dispatched to the sub-command. Anything else gets "unknown command '…' (try --help)". Each sub-command goes through `ReadFileInput`, whose small loop accepts `--json`, takes the first argument that does not start with "--" as FILE, and rejects everything else. So `--help` after a sub-command is an error, and `--version` is refused at both levels.

The other tools, velto-scenario and velto-account, are moving onto the shared `cli::Tool` description and `cli::Parse`, which probably provide `--help` and `--version` for free along with a standard usage-error format. I'd rather describe velto-inspect the same way than add more branches to the hand-rolled loop. In `ReadFileInput` I build a `cli::Tool` per sub-command: name "velto-inspect NAME", synopsis "[--json] FILE", one `--json` option, exactly one operand, and an about text built from the command's description. That turns the `Command::usage` field into `what`, a short phrase saying what FILE is. The same phrase feeds both the per-command about text and the top-level command list, which I pad to a fixed column. Both levels share one exit-code table (`kExitOk`, `kExitMalformed`), and the header constants become aliases of `cli::kExitOk`, `cli::kExitFailure` and `cli::kExitUsage`, which keeps the numbers in one place.

Because `--help` and `--version` have to print to standard output, `ReadFileInput` now needs `out` as well as `err`. Every caller (`RunSettingCommand`, `RunRegistryCommand`, `RunMissedCommand`) has to pass it through, and the header comment must say that help and version go to `out` while errors stay one line on `err`. When the parse returns nothing, the exit code has already been set by the parser (0 for help, the usage code for errors), so the caller just returns it.

At the top level I keep dispatch first: if `args[0]` names a command, it runs as before. Otherwise I parse with a copy of `kTool` whose about text is the command list. With `minOperands = 1`, an empty list should fail inside the parser as a usage error, so indexing `args[0]` is reached only after a successful parse, which needs an operand. If the parse succeeds, the single operand is an unknown command and I report it through `cli::UsageError`. Two words that match no command probably hit the operand limit and get the parser's message rather than "unknown command". That is acceptable, but a test should record which one. An unknown option such as `--frob` should also come from the parser.

One behaviour changes: a bare `velto-inspect` no longer prints the full list to `err`. It now gets whatever short usage error the parser writes. `-h` works only if the parser accepts it, which I still need to check.

Tests should check that `velto-inspect setting --help` writes to `out`, names `--json` and the exit codes, and returns 0. `--version` should return 0 at both levels. An empty argument list and `velto-inspect nosuch` should return `kExitUsage` with one line on `err`. `setting --json FILE` should still set json and read the file. A missing FILE or a second operand should be usage errors, and an unreadable file should still return `kExitMalformed`.